Large tables take far more memory than they need. When a table is read from a source, shown in the source grid, and copied into the work grid, each cell's text is held as a separate string at every stage, so the same text can exist three times over. Repeated values such as codes, names and dates are also stored again for every row. Each text should live only once across the table, the source grid and the work grid. A work grid whose cells are only aligned, and not coloured, should not pay for per-cell colour and icon storage.

Today the work grid keeps its cells in a deque of QString, one per cell, row after row. Beside it sits a deque of CellAttr holding colour, icon, alignment and bold. That second table is only created once some cell leaves the defaults. The catch is that a load sets alignment on its cells, so in practice every loaded grid gets the whole attribute table, colour and icon included. The text deque also duplicates whatever the source grid and the source table already hold, and those hold their own copies too.

The fix is to store each cell as a vb::TextPool::Id into a shared pool. The source table interns its texts, and the source grid bound from it takes the same pool. The work grid can then adopt that pool through ShareTexts, so copying cells is just copying ids via SetCellTextId, with no string copies. CellText goes through m_texts->text(id), and SetCellText interns the text first, so existing callers keep working. I'm splitting the attributes into two lazily created tables. One is a byte per cell, with alignment in the low two bits (AlignBits) and bold as BoldBit. The other, CellLook, holds colour and iconPlusOne. Each stays empty until its own fields leave their defaults. Loads then cost one byte per cell instead of a full attribute record, and colour is only paid for when posters actually colour cells. Deques stay, because they don't move their elements as they grow.

ShareTexts needs care. If the grid already has cells, their ids belong to the old pool, so each one has to be re-interned into the new pool before the swap. If the new pool is the same one, it returns early. Clear should start a fresh pool rather than clearing the shared one, since another grid may still depend on it. AddColumn and AddRow must widen or grow both attribute tables, but only when each one is non-empty. The small valueAt and valueFor helpers handle the lazy reads and the allocate-on-write. The cpp-side layout and look accessors, the alignment and bold setters and getters, and every caller that copies source rows into GR1 all need updating, and those callers should call ShareTexts first.

Tests should check several things:
- A default cell reads back as empty text, left aligned, not bold, with no colour or icon, even before either table exists.
- Setting alignment does not allocate the look table, and the reverse holds too.
- Alignment and bold set on the same cell don't interfere with each other.
- After ShareTexts, cells that were already set keep their text and ids from the source pool resolve correctly.
- Clear on one grid leaves another grid's shared texts intact.
- Adding a column after attributes exist keeps each cell's attributes in the right place.